Copied offers go into the package exactly as the source lists them: prices, price ranges and titles are unchanged. Sellers who resell have to edit every price and title by hand afterwards. They want to set rules once, either in the options file's [RULES] section or with flags such as --price-factor, --price-add, --price-ending, --title-prefix, --title-suffix, --title-replace and --keep-pictures, and have every copied row follow them. When a rule cannot be applied, the row should keep its original value and the log should explain why. The rules must never damage a price or empty a title.

Today extract_offer_fields reads an answer into an OfferRecord for format 4 or 5 and copies every value across as read. The title, the retail price, the price ranges and the per-SKU price and retailPrice all go out unchanged. Nothing in the extraction knows about markups or title edits, so the only way to give the user this is to hand the rules to the extraction. Rewriting the finished CSV afterwards would not work well, because prices are buried inside featureText, priceRanges and the skuText JSON.

My plan is to give extract_offer_fields a ListingRules argument. Every price passes through apply_price_rule, wrapped in a small Pricer that the SKU writers share. The title gets its replacements, prefix and suffix after the existing cleaning. Order matters here. In the test, the subject "杯子*" has to be cleaned and its trailing blank trimmed before the prefix goes on, so that the result is exactly "【现货】保温杯". A rule that cannot be applied leaves the text alone and adds a line to OfferRecord::ruleNotes. Writing straight to the log from the extraction would be harder to test. Pricer notes only the first price it could not use, because one line per product is enough to send the user looking. So "面议" as retail price and "约5元" in a range give a single note, and both values stay as they are.

There are several edge cases. A SKU without its own price must still show "0.0000", so the rule has to skip empty values. Otherwise "0" would be scaled, or given an ending, into something that looks like a real price. The retail price inside featureText (QQ8021) and the format 5 retailPrice field must both follow the rule, and they must agree. A title replacement that would leave the title empty is refused: the title stays "杯子" and a note is added. An answer with no title at all must stay without one even when a prefix is set, so that it still produces no row. A prefix alone must not turn a failed fetch into a row titled "x", and that case adds no note. The record is reused across calls in the tests, so the notes have to be reset on each extraction.

With 1.5 as the factor, 1 added and the .90 ending, each priced value should come out as shown: 8.90 and 7.90 in the ranges, 10.90 as the retail price, and the same values in the SKUs. The expected values are easy to check by hand, and the one set of rules exercises every price path at once.

Beyond this file, the command has to build the rules it passes in. It reads the [RULES] texts from options.ini and lays the flags over them, and each flag is checked on its own before anything is fetched, so the error message names the flag. The check step should warn about titles that a prefix pushes past the platform's length, and picture keeping has to be applied where the pictures are chosen. Those parts live elsewhere and need their own tests.

In this file I want two tests. The first runs the full offer under markup rules for format 4 and format 5 and compares title, featureText, priceRanges and skuText verbatim, with no notes. The second covers what the rules cannot use: a non-numeric price gives exactly one note that quotes the value, a replacement that would empty the title is refused with one note, and an empty answer gives an empty title and no notes.